The site links panel and the find results panel each carry their own copy of the code that opens a result's file and selects the match, plus their own copy of the "is this the same file" path comparison. The copies have already drifted: they differ in check order and in how the start position is bounded. I want one shared behaviour for both panels. Clicking a file's row should open or raise that file, and clicking a line's row should also select and scroll to the match, so that a later fix reaches both panels.

Both `openItem` methods currently do the same steps. Each opens the path through `DocumentHost::OpenDocument`, checks that the active editor's `fileName` resolves to the same cleaned absolute path, finds the line's start and end with Scintilla, computes a start position, caps the end at the document length, then sets the selection, scrolls the caret and focuses the editor. They differ in one real way. Site links store columns as characters counted from 1, so that panel uses `SCI_POSITIONRELATIVE` from the line start. Find results store a byte offset from the line start and add it directly. There are also small differences that only come from the copying. Find results asks for the line end before checking `lineStart < 0`, and it bounds the start only from above with `std::min`, where site links uses `std::clamp` between line start and line end. Each file also keeps its own anonymous `sameFile` helper.

I'll put the shared logic on `ResultPanelBody`, which both panels already use for their dock body. I'll give it a static path comparison and a static open-and-select function. That function takes the host, path, 1-based line, column, length and a flag saying whether the column counts characters or bytes. A single flag is enough to cover the one real difference, and callbacks or two separate functions would be more than this needs. Each panel keeps its own row roles and maps a missing `LineRole` to line 0. A line below 1 then means "just open the file". The null-host and empty-path checks move into the shared function, so `openItem` only guards against a null item.

The edge cases are these. A file row opens the file but selects nothing. An editor that ends up on a different file must be left alone. The start is clamped within the line in both modes, and the end never goes past the document length. `FindResultsPanel::confirmReplace` also needs to switch to the shared comparison. A test should cover the following: a byte column and a character column on a line with multi-byte text land on the same match, a column past the line end clamps to the line end, and a file row only opens the file.